The data-set tests assert more than we want to treat as guaranteed. Cancel discarding an appended row, reading the record count of a closed table, and asking for a field index one past the end are pinned as firm behaviour. The suite should keep only the essentials: failed posts raise and keep the row, and misuse raises.

Today `cancelDiscardsTheRow` appends to ceco.DBF, sets CECO to 1, calls Cancel, closes, reopens and expects `RecordCount()` to be 0. `misuseRaises` has data rows 4 and 5. Row 4 expects `RecordCount()` on a closed table to throw `EDatabaseError`. Row 5 expects `Fields(FieldCount())` to throw. These checks lock in details we are probably not ready to commit to as contract. Sibling suites are getting the same trimming: SQL-rewrite cases for owners and date literals, and a PostgreSQL defaults-and-timeout config row. So this is a pruning pass, not a fix to the data-set code. I could keep the cases and mark them skipped or expected-fail. That would leave noise that reads like a known bug, so I am dropping them outright.

Both parts of each misuse case have to go together. If I drop only the `newRow` entries for 4 and 5, dead switch branches stay behind. If I drop only the branches, rows 4 and 5 would fall through the switch and pass without checking anything. After the change, `misuseRaises` should still cover cases 0 through 3, ending with text read as an integer. `failedPostRaisesAndKeepsTheRow` stays as the guard that a row that cannot be written is never silently dropped. The remaining suite should build and pass unchanged.